Our POSIX and Windows socket backends each carry their own copy of the same address plumbing. Both build IPv4 targets by hand, copy stored addresses into native structures, set up the same TCP lookup hints and walk lookup results. Listening on loopback for an ephemeral port is written out in the Windows backend, and the end-to-end test proxy hand-rolls bind, listen and getsockname as well. I want one shared implementation of these pieces that both backends and the test proxy use, including ListenOnLoopback. Fixes should then land once and behave the same on every platform.

This file holds the platform-neutral address code. It exposes NativeFamily, FromNative, LoopbackAddress, PortOf and IPv4SocketAddress at namespace scope. FromNative rejects anything that is not AF_INET or AF_INET6 and rejects lengths larger than the SocketAddress buffer. LoopbackAddress fills in 127.0.0.1 or ::1 with port 0. Even with these helpers, each backend still memcpys a SocketAddress into a sockaddr_storage before connect and builds a sockaddr_in itself in ConnectSocket. ListenOnLoopback lives in the Windows backend, and probably has a POSIX counterpart that needs a look. The result is duplicated logic that can drift between platforms.

My plan is to make this file the single home for that logic. I'll move ListenOnLoopback here and write it once against Native(listener), CreateTcpSocket and CloseSocket. The backlog keeps its mapping: kLargestBacklog means SOMAXCONN, and any other value passes straight through. That only works if Native is declared in the shared native header rather than privately in each backend, so the header and both backends have to change with it. I'll also add a small conversion that copies a SocketAddress into native storage plus a socklen_t length. Then ConnectSocket and ConnectWithin can pass a pointer and length without their own memcpy, and ConnectSocket can build its target through IPv4SocketAddress. The per-backend ClampedSize, Fd and Native helpers and the cstring includes go away. I considered just widening each backend's private helpers, but that keeps two copies alive. LoopbackAddress and PortOf only serve ListenOnLoopback now, so I'll move them into an anonymous namespace. I still need to check that nothing else calls them.

The edge cases are in ListenOnLoopback's failure handling. If any of bind, listen or getsockname fails, the socket is closed, the caller's handle is reset to kInvalidSocket, and the function returns nullopt. An invalid handle from CreateTcpSocket returns early. getsockname rewrites the length, and PortOf reads the port according to the address family. The conversion copies exactly address.length bytes, and FromNative has already bounded that length by the buffer size.

The test proxy switches to ListenOnLoopback with IPv4 and a backlog of 8. It casts the handle to int and only stores the listener and port on success. Tests should check that ListenOnLoopback returns a nonzero, connectable port for both IPv4 and IPv6. They should check that a failing call leaves the handle as kInvalidSocket. They should confirm that converting a FromNative result back keeps its bytes and length. And they should confirm that ConnectSocket and ConnectWithin still reach a loopback listener on both platforms.